The code windows' fields do not hold their limits and stored values reliably. A limit should hold however text arrives: typed key by key, pasted with Ctrl+V, pasted from the Edit menu or the field's own context menu, dropped, or brought back by undo and redo. Anything listening to a field should only ever be told the text the field actually holds. A stored value longer than a plain line edit can hold, which a reload or the import can produce, must also survive a Save of its row unchanged. Today such values are probably cut short and written back cut.

Every field in a code window is built in CodeWindow::addField as a plain QLineEdit. FormattedEdit derives from QLineEdit too. That one choice causes both problems. Whatever enforces the per-field limits today, it lives outside the widget, so each way text can enter is a separate path that has to be caught. The existing tests only cover Ctrl+V paste in pasteKeepsTheLimit. The Edit menu's paste, the standard context menu, a drop, and undo or redo of a cut paste can each probably slip past it. Key-by-key typing may also briefly hold one character too many and announce it through textChanged before being trimmed.

The second problem is quieter. A plain QLineEdit holds at most 32,767 characters, so a longer value loaded into a field is cut when it is set. A Save of that row then writes the cut text back. Values that long can only come from a reload or the import, never from typing, but once they exist a routine Save destroys data.

I don't want to patch each entry path separately. I'll put one field type, EditField in platform/editfield.h, under everything. addField will construct it instead of QLineEdit, and FormattedEdit will derive from it. The limit then lives in one widget that sees every insertion, whatever its source, and that widget can also lift the 32,767 ceiling so stored values load and save whole. Hooking the menu actions one by one would leave drops and undo uncovered and would not fix the length ceiling at all.

The edge cases to get right are these. A paste that only partly fits should insert what fits rather than be refused: typing "P" and then pasting "ABCD" into a two-character class code should give "PA". After undoing such a paste, the text must still be within the limit, and redoing it must give "PA" again, not the full clipboard. A drop at the end of the text should behave like a paste. In key-by-key typing, every textChanged must carry exactly the current text. Deleting one character must make room for exactly one more: after a backspace, typing "ab" should add only "a". The long-value path must leave both columns untouched, including the one with an odd length, and must not disturb other rows.

The tests open each window over both the code and type fixtures, since the airline window needs code data. A table-driven case lists every limited field with its limit: airport, the five airline codes, both aircraft codes, the class code, and the 20-character category. For each one, the test types 25 characters one at a time, checking the length and the last textChanged after each key, and then checks the backspace behaviour. A second case runs the five entry routes on the class code and expects "PA" each time. A third case stores 40,000 and 40,001 characters into two columns of one row per window, looks the row up, selects it, answers "Change it" to the single question Save asks, and compares the stored rows and lengths before and after.

A small openField helper will open a window, find the named field and give it focus, and pasteKeepsTheLimit can use it too. Other users of QLineEdit that should share this behaviour still need a look, but the code windows and FormattedEdit are the ones this task covers.